When a script or output path names a reserved Windows device such as NUL, CON or COM1, kroplay does not stop. It reads from the device or writes to it as though it were an ordinary file, and the result is confusing or simply lost. kroplay should refuse such a path before any work starts. It should say which device the path names, and whether the script or the output needs renaming.

Today `output_refusal` only checks the output path early in `main`. It refuses when the output is the same file as the script, and phrases the message differently depending on whether the path came from -o or was derived by `default_output`. Nothing looks at whether either path names a Windows device. A script called "con.kro" or an output "nul" therefore goes straight to the device. I'll widen that one early check to cover both paths, rename it `path_refusal`, and keep its one call site. That way the refusal still flows through `fail(kExitBadUsage, ...)` with the "see kroplay --help" hint, and nothing gets opened first.

The script is checked first, since a bad script makes the output question moot. The output message names -o, because a derived default is probably only a device if the script already was. The device test itself lives in `reserved_device_name`. It still needs a look to confirm it handles extensions, case, trailing dots and directory components. Tests should pin a device script, a device -o, and that ordinary names still pass through to the same-file check.